Dialog repaints are slower than they should be. Several controls ask GDI+ to draw source rectangles that can reach past the edge of their bitmap. Examples are a strip frame on a short strip, a background smaller than its control, and a progress-bar cap. GDI+ then takes a slow path for the same pixels. Painting should stay visually identical and get faster.

Right now DrawStripFrame passes the source rectangle (frame × width, 0, width, height) straight to DrawImage. It returns early only when the strip is missing or dest is empty. Nothing checks that the rectangle lies inside the strip. The container background, the progress background and the progress caps make the same unchecked 1:1 call with the control's own size. When the image is smaller than that size, GDI+ takes its slow path. I want one shared helper that clips the source to the image and then draws. Patching each call site separately would spread the same clamping logic around.

The helper needs to handle several cases. A negative x or y shifts the destination right or down by the same amount and shrinks the width or height. Overrun on the right or bottom is trimmed to the image size. Anything that ends up empty, and a null image, draws nothing. That last case keeps the current behaviour for a missing strip or empty dest. DrawStripFrame becomes a thin call into the helper, and I declare the helper next to it so the other controls can use it. Tests should check two things. A strip frame past the last full frame draws only the part that exists. A negative offset still puts the pixels at the right destination.